The holding area deletes held files too early when no readable record lists them. A batch whose journal lost its last line keeps a file its listed items don't cover. Once its listed items are restored or purged, that file goes a day later as an orphan. The same happens to a folder whose journal header a power cut emptied, or whose manifest no longer decodes. Files nothing lists should be kept the full retention period, then removed like any batch.

Right now `readBatchAt` gives up on a journal-backed batch once nothing it lists remains on disk. That shape is treated as a clean that moved nothing. `purgeExpired` then probably treats the folder as not a batch and removes it once `modifiedAt(root, name)` passes the one-day orphan cutoff, whatever its files folder still holds. A folder whose journal was truncated to nothing, or whose manifest.json is not JSON, takes the same orphan path. So an item whose journal line never got written survives only a day after its siblings are restored or purged. That is far short of the `days` the user was promised.

I'll keep such a record a batch, so its date still governs. Once past the cutoff, `deleteListed` would only touch listed items, so with an empty list I remove the whole folder tree. Before the cutoff, I remove the folder early only if its files folder is empty and it is over a day old, which is the genuine empty-clean case. For folders with no readable record, I'll check whether the files folder holds anything, and if so use its own change time against the full period. For that, `modifiedAt` needs an optional-returning sibling. When the files folder can't be opened or listed, except when it is plainly missing, I assume it holds files. The header comment on `purgeExpired` needs updating. The undecodable-manifest safety test must now age the files folder too. A new test should cover the restored, purged and headless cases: nothing goes at two days, or at a minute short of seven, and everything goes at eight.